The foreign-recipe import mapping, like the BeerXML one, reads the whole Workspace and pulls in the list-editing code just to turn database ingredients into recipe lines. That ties the format code to the screen state. It should depend only on the ingredient and style databases it actually reads.

Today recipe_line_of lives in the list-editing code, and LineMaker and style_of take a const Workspace&. An importer therefore has to include the list-edit header and see the entire workspace, even though it only reads the ingredient and style tables and their counts. I want the recipe header to declare recipe_line_of next to same_recipe, with its body moved into the recipe source unchanged. I also want a small ReferenceData struct holding const references to the ingredients and styles vectors plus ingredient_count and style_count. The numbering stays 1-based, with style 1 the built-in one, because style_of falls back to w.styles[1].

I considered passing the two vectors separately. One struct is simpler, though, since the LineMaker constructor, its stored reference and style_of all take the same data. The workspace side gains reference_data() to build it. Because the struct holds references, it must not outlive the workspace. The importer should build a fresh one per mapping and not cache it.

Tests should pin down two things. recipe_line_of must copy each text field and the price. A style missing from the file must map to styles[1].